The window test sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and a few tables are hand-packed in a way the formatter would rearrange. As a result, running the formatter over these files produces a large unrelated rewrite, and any real edit to them comes with noise. I want the caption, translation and clipping tests, plus the other affected test and UI sources, brought into line with the formatter's output. Nothing they test or display should change.

This test file drives the main window through each interface language. It checks that labels, push buttons, tool buttons and group boxes have room for their text, and that no menu falls behind the menu bar's extension arrow. It also checks that French and English texts really differ, that Qt's own dialogs are translated, and that the analysis lines read as expected. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit. Examples include the `clipping` branches for `QLabel` and `QToolButton`, the menu-bar loop in `clippedIn`, the editor list in `clippedEverywhere`, and the `thinkingLines` loops. The includes also put `game/navigation.h` before `game/end_of_game.h`.

Rather than nudge lines by hand, I'll let the formatter decide everything and take its output as is. A hand edit would probably drift again, and the point is that a later formatter run is a no-op. That means accepting some choices I might not make myself. The `RunTextPlaces` table and the `same` list of words written alike in both languages become one entry per line instead of staying packed in columns. The `hasWord` lambda opens onto its own body. The colon of the `QCheckBox`-style ternary in `clipping` shifts left by one column to line up with its `?`. Where the `cases` table of cancel/save words stays packed, only the padding between columns changes.

The one change that is more than whitespace is the include order. Sorting includes is harmless only if each header brings in what it needs. Here `game/end_of_game.h` would now come before `game/navigation.h`. If it silently relied on something that came through navigation first, the build would fail. The same applies in the other files. In the start panel source, `<algorithm>` moves after `<QVBoxLayout>`. In one test, `<QTextBrowser>` moves after `<QTemporaryDir>`, and a jumbled block of `ui/` and project headers gets sorted. In another, `window_driver.h` and `window_parts.h` swap places. A clean build after the reorder is what proves these headers stand alone.

Other things must not move. The string literals the tests compare against stay byte for byte the same: "Tavolex 3D, het spel", "Zoeken in:", "Procurar em:", and the analysis lines. So do the element order of every table and the conditions themselves. Wrapping a long `if` body onto the next line is only safe while it stays a single statement with no braces needed. I'll check that each wrapped `for`/`if` still governs exactly the statement it did. This matters most for the comma-expression line that stores both a button's text and its `/hint` tooltip. It must stay one statement under its `qobject_cast` test.

The same treatment reaches beyond this file. The start panel's `Style` and `Language` tables, the widget tests' `squarePicture` and window-table loops, and the file-handling tests' `gameOf` signature and long `QCOMPARE`s all get the same wrapping and packing rules. This is so the whole tree is consistent in one pass rather than piecemeal.

There is no new behaviour to pin down, so the check is that nothing changed in meaning. Everything should compile. The window, caption and file tests should pass exactly as before. A second formatter run over these files should leave them untouched. If any test result moves, a wrap changed which statement a condition controls, and I would look there first.